The rows grid of an open document is missing several things. Fields that have a reference list show no button to open it, and a value picked from that list cannot be written into the row. Column titles cannot show a sort mark. After bulk work on the rows, the user's multi-row selection is lost. Moving through the grid does not move the underlying data set, so row commands can act on a record other than the highlighted one. The grid should offer all of these, in line with the other grids, and keep selection and position stable.

Today the grid uses a plain header and sizes each column from its title and values alone. currentChanged only drops the unsaved new row and moves the row indicator. The data set's cursor stays where it was, so any command that works on "the current row" through the cursor can hit a different record than the one the user sees. reload() ends with setCurrentIndex. With row selection behaviour, that replaces the selection with the current row. suspendRowReactions(false) calls reload(), so every bulk operation wipes a selection the user built with Ctrl or Shift.

For the selection, I record the selected row numbers when suspension begins and reapply them after reload(). Suspension can nest, so I only take the snapshot when m_reactions.suspended() is still false. That way the first, outermost call wins. Bulk work may have deleted rows, so on resume I drop positions at or past the new rowCount. I rebuild the selection as one range per run of consecutive rows. Selecting every row of a large document then costs a single range instead of thousands. reload() itself must stop disturbing the selection. I set the current index through the selection model with NoUpdate and scroll to it.

For cursor sync, currentChanged moves the cursor to the grid row only when it is safe. The data set must be active and in Browse state, not editing or inserting. The grid must not be sitting on the new row, and the row must be below recordCount and different from the cursor's position. This avoids reacting to our own repositioning. For the other direction I add a followDataSet that moves the grid to the cursor's position, plus small helpers for the main window: leave the row, current row number, add a row. Adding a row goes to the existing new row rather than appending a second one.

For the look-up button, a delegate editor would not work. An editor exists only while editing, and the button should sit on the current cell whenever that column has a look-up. So I make one QToolButton a child of the viewport and place it at the cell's right edge. It is hidden when the column's RowReactions::lookUpFor is None, when the data set is inactive, or when the cell is empty or scrolled out of the viewport. Its geometry must follow every change: scrolling, updateGeometries, section resizes, edit starting, current changes and reload. The button takes no focus, so the cell editor keeps it. On click I finish editing first so the typed text is handed on, then emit lookUpRequested. Columns with a look-up get extra width for the button. Every column gets the room SortMarkHeader asks for its mark.

Writing a chosen value goes through RowsModel::setChosenValue. If the grid is empty I append a row first so there is something to write into. A refusal from the table is shown through the prompter, so the grid now keeps a reference to it. The model also implements SearchedModel, so incremental search can run on this grid and not only on DbfTableModel grids. The main window now reads titleRow() for the sort mark, and the grid's header needs the new members and overrides; I still need to check that those declarations line up.

Tests should pin down several cases. A selection survives suspend/resume, and rows beyond the new count are trimmed. A nested suspend does not overwrite the snapshot. Changing the current cell moves the cursor only in Browse state and not on the new row. The button is hidden for columns without a look-up and when the document is closed. Writing a chosen value into an empty grid appends a row.